When a second start forwards its command line to the running instance, anything over 1 MiB of UTF-16 gets rejected. A command line near the system's limit can exceed that, so the arguments are lost and the user is not told. Every command line the system accepts should reach the running instance intact.

Today kMaxForwardPayload is 1 MiB, and DecodeForwardPayload returns nothing for a larger payload. The system lets arguments and environment together use a quarter of the stack limit, which is 2 MiB with the usual 8 MiB. Each byte becomes two in UTF-16, so a legal command line can reach about 4 MiB. I will raise the limit to 16 MiB rather than just to 4 MiB, which leaves room for larger stack limits, and I will explain the number in a comment. The ForwardCommandLine call in RunVextrane also drops its result. I will print a message to stderr when forwarding fails, but I will keep the exit code at 0.

The decode tests tied the payload size to 1 MiB and built it from NULs only. I will rewrite the two boundary rows relative to the limit. One row is exactly kMaxForwardPayload bytes, 'a's followed by a final pair of NULs, and must be accepted. The other is two bytes over that and must be rejected. Building the rows from 'a's means each is one real string ending in NUL, not a long run of empty strings.

An end-to-end test forwards six arguments of 100,000 characters each from a second start. It checks that the second start exits with 0 and writes nothing to stderr, and that the running instance still prints the file with the escape prefix. The long tokens are not switches, so the instance should skip them.